Joining a folder and a name into a path is done two ways today. One is a pair of free helpers named dataPath, one taking strings and one taking FileName values. The other is FileName::inFolder. The FileName overload only forwards to inFolder, and the string overload rebuilds the same one-separator rule on its own. Two spellings of one rule is one too many, and the string copy can drift from the byte-keeping one. I want a single way to put a name in a folder, used by the code and the tests alike. The root "/" must still get no doubled separator.

Today DataFolder declares two dataPath overloads. The QString one appends the name directly when the folder already ends in '/', and otherwise inserts a single '/'. The FileName one simply returns FileName::inFolder(folder, name). The callers are loaddata, shuffleToWorkingCopy, EditorWindow's load and shuffle, and typedName. They all deal in FileName already, so they reach inFolder through the wrapper anyway. The string overload is the only place with its own logic, and that logic works on text rather than bytes.

I'm removing both overloads and calling FileName::inFolder everywhere. Keeping a thin wrapper would leave the duplication the code itself points at. Keeping the string version would keep a second path builder that can't carry a name's own bytes. Where a QString result is still needed, I take .text() from the FileName. typedName already builds FileName(typed) explicitly, and passing the QString straight to inFolder probably relies on FileName converting implicitly from QString. The tests now pass QString literals to inFolder as well, so that conversion needs a look. Once the helpers go, DataFolder.cpp no longer uses QFile or unistd.h, and those includes can drop.

The DataFolder test for the old helper becomes inFolder_data/inFolder. It keeps its rows, including the root folder and an empty name giving "/home/taro/". That pins down that inFolder's text matches the old string rule, with one separator and none added after a trailing slash. The fileExists, MainWindow, DataLoader, FileWriting and Shuffle tests switch their calls as well. The DataLoader check that "/" plus "a.dat" gives "/a.dat" stays, now through inFolder. pathsKeepTheirBytes goes on checking that both the folder's bytes and the name's bytes survive, and that the text shows the name decoded.